Today the window passes scenes only a handful of keyboard events: key presses and releases, text, and loss of focus. The mouse never reaches a scene, and a joystick is never heard. Each scene therefore has to deal with raw key codes itself. Menus even make up fake arrow-key presses so that they can reuse a list's key handling. We want scenes to react to player actions from any device, to mouse pointing, wheel and clicks, and to a pad being unplugged. Raw events should keep reaching whatever sorts them, even while no scene is active, so that device state stays right.

Right now Window::dispatchEvents polls events and runs a switch over them inline. Closed ends the loop. F11, or Alt+Return, toggles fullscreen, and every other key press goes to m_sceneManager->keyPressed. KeyReleased and TextEntered go to their own SceneManager methods. LostFocus is passed on only if m_private->reopened is false. GainedFocus clears that flag. Resized records the windowed size when the window is not fullscreen and then calls windowResized. Everything else falls into default and is dropped, so mouse and joystick events never get out of the window. The real limit is in that API: SceneManager has one method per event kind, and each one carries pre-cut data. A new device means a new method and a new case here.

I will move the per-event logic into a separate handleEvent on the window. The window keeps only what belongs to it. Closed still returns true, and dispatchEvents returns true at once when that happens, just as it does today. The fullscreen keys are swallowed. A LostFocus that arrives while reopened is set is swallowed too. GainedFocus clears the flag and then still passes the event on. Resized keeps its own path, which stores the size and calls windowResized, and it is not forwarded. Every other event is passed whole to m_sceneManager->handleEvent. Turning key presses into actions through the scene's bindings, turning mouse events into pointer events, and reporting a joystick disconnect all live in the scene manager, which also owns the input state. That keeps the window free of input details, and the Event.hpp include can go from this file.

The old SceneManager methods keyPressed, keyReleased, textEntered and focusLost have to go, and scenes and menus such as the pause menu move to onAction and onPointer. Tests should check four things. F11 and Alt+Return toggle fullscreen and do not reach the scene. A LostFocus right after reopening is not forwarded. A resize updates the windowed size only when the window is not fullscreen. Mouse and joystick events now reach the scene manager.